The graphic cache has only two gaps-free options today: load an image itself, or drop cached frames entirely. Callers that already hold decoded pixels for an id have no way to hand them to the cache so later loads reuse them. Separately, when memory needs trimming, freeing a spritesheet's frames means discarding the pixels themselves, even though only the data derived from them is expensive to keep. We want to register pre-decoded images and to trim derived data while keeping frames cached.

GraphicManager keeps decoded bitmaps in loadGraphicCache keyed by id. removeGraphic erases an entry, and removeSpriteCache walks frameKey(name, i) from 0, or from 1 when skipFirst is set, up to count and removes each one. That is the only way to shrink a spritesheet's footprint. Callers that decoded an image themselves cannot seed the cache at all.

For seeding, I'll add keepGraphic(id, pixels). It refuses a null pointer and refuses an id that is already cached, returning false in both cases. An existing entry is never overwritten, so anything that already holds that bitmap stays consistent. It returns true only when it actually inserts.

For trimming, I'd rather not reuse removeSpriteCache, because dropping the pixels forces a re-decode later. I'll add trimSpriteCache, which walks the same range with the same skipFirst rule. For each cached entry with a non-null bitmap, it calls setDerivedCache(nullptr). Missing keys and null entries are skipped silently. The entry itself stays in loadGraphicCache, so spritesheetExists on the frame key should still be true. The bitmap object also stays the same, so handles callers already hold remain valid.

The tests should pin down the following for keepGraphic:
- A null pointer is rejected.
- The first real insert succeeds.
- loadGraphic then returns that exact bitmap.
- A second keep with freshly decoded pixels fails, and loadGraphic still returns the original.

For trimming, I'll give three frames a derived cache and trim with skipFirst. Frame 0 should keep its derived cache. Frames 1 and 2 should lose theirs but still have pixels and still exist as spritesheet entries. The header needs the two new declarations.